The script-facing AGP entries for synchronisation (AGP.SynchronizeDB, AGP.SyncCustom and AGP.SyncReport) are declared and defined deep inside the sync layer, next to the passes they drive. The sync code therefore owns LastErrorText and the status text. These entries should live with the other script entries, so the sync layer only returns outcomes and the surface decides what text callers see.

Today SynchronizeDB sits in the sync driver. It sets the status text to the product title plus " - Database Synchronization...", takes a fresh snapshot through loadLiveSchema, runs SynchronizeWith, and wraps the snapshot and the passes in withEntryErrorText. SyncCustom and SyncReport sit in the custom-sync file. They check the database, build a SyncRun with an empty schema, and call the run-based overloads. SyncCustom also first confirms the table exists and clears LastErrorText. So the sync layer mixes passes with entry policy.

I'll split it. The driver keeps a plain synchronizeDatabase(project, db) that snapshots and runs the passes and returns an Expected. The three entries move to the schema entries file, so its header comments now cover synchronisation too. Behaviour must stay the same. Without a database, nothing happens and the status text is not touched. SyncCustom on an unknown table returns early and leaves LastErrorText alone. SyncReport never clears the text. The schema entries file needs includes for product, tables and the sync headers. Callers that used the old declarations probably need a look. Tests should check the status text, LastErrorText after success and after an unreadable schema, and the early returns with no database or an unknown table.